When an item from the older release carries its data block, the value object that reads that block loses it when the host copies the value. Writing the copy does not give back the bytes that were read, so duplicated or copied items silently drop their legacy record. Also, when two older items hold the identical record, converting the scene should give each its own key and register both. Today they probably collide. A copied value should write exactly the block its source read, and both items should convert cleanly.

The data server behind "Vdl.DataSrv" reads a legacy block through its stream interface. I think it keeps the parsed record, or the raw bytes, only on the object that did the read. Its value interface's Copy probably succeeds without bringing that state across. The copy then writes something other than the original block, and any host path that duplicates the value loses the old record before conversion gets to it. The fix belongs in Copy: it should take over whatever the source read, so the copy's Write returns the same bytes. I still need to check how the reading side stores the block, because it decides whether I copy raw bytes or a parsed record that gets written out again. Raw bytes are the simpler guarantee of a byte-for-byte round trip.

The value's Type() should stay 0. I won't invent a new type code for this case, since the host may branch on it. Copy from an object that is not this server's kind should probably keep failing or doing nothing as it does now. I'll check that path rather than widen it.

The second part of the problem is the conversion. Converting a legacy item derives a key, the pvxName channel, from the record it holds. If two items carry the identical record, that key probably comes out the same for both, so the second one either overwrites the first's registration or fails to register at all. The key needs to include something unique to each item, or be made unique when it collides. Depending on the record alone is not enough, because copies are exactly what produce identical records.

The test should build one legacy block from a sample archive with a single output, read it into one server object, and copy it into a fresh one. It should check that Copy returns ZT_OK, that Type stays 0, and that the copy writes back the same bytes. Then it should save the scene, write that same block onto two items of the same material type in the saved file, close and reopen the scene. It should check that both pvxName values are non-empty and different, and that both items are registered.